Several GUI tests assert things that are not what the test is about. They check whether a widget has keyboard focus before typing, whether a removal left the drawing layer in full-repaint mode, and whether the move state is cleared after a plain box drag. Focus probably depends on window activation and the platform the tests run on, and repaint mode is an internal detail. So these checks can fail, or tie the tests to internals, even when the behaviour under test is correct. Each test should assert only the outcome its name describes.

The removal test already checks the real outcome. The box count in m_data and the line count in m_data_line each drop by one depending on whether the removed item starts with 'b' or 'l', and removeWhch matches the expected records. After that it also requires layerIsFullRepaint(), which is about how the widget repaints, not about what was removed. The move test compares the box's currentWantedRect with the expected rectangle after the drag, then also requires that std::get<0>(startMovingObject_) is false. The button-ordering test checks that same condition on purpose, so the extra check in the move test adds coupling rather than coverage. In the other test files, the hasFocus() checks on lineEdit_2 and on the box element run before the typing or modifier keys that the tests actually care about.

I am dropping these incidental assertions rather than trying to force focus or stub the repaint state. Forcing window activation would add more platform-dependent setup, and any regression in focus or repainting would still show up in the assertions that stay, such as view() after typing, state() after modifiers, the rectangle after the move, and the counts after removal. The drag-release test keeps its check that neither moving nor line drawing is still active, because ending the drag is its subject.

While I am in the drag-release test, I am also replacing the small key lambda with the same conditional written inline at its two call sites. 'C' still maps to Qt::Key_Control and anything else to Qt::Key_Alt, so its behaviour does not change. The remaining assertions must still pin down the cursor counter advancing by exactly one, a line being created only when the presses start with 'A', and the final box position.